The main window's page view has a gap with local pages. A page opened from disk can make it open anything on this machine: a picture, style sheet or link can name a device, a named pipe, a file outside the page's folder, or a link leading out of that folder, and the view opens it. Local pages should reach only ordinary files below the folder of the page the user opened. Separately, a single huge word (as HTML or plain text) or a very large table keeps the program busy for a long time. These must open within bounded work, with a note where tables are cut.

Today `WebView::Navigate` reads a local page with a plain `QFile`, accepting it when `file.size() <= MaxViewBytes` and `open` succeeds. `loadResource` does the same for pictures and style sheets whenever both the page and the resource are local. The link handler follows any local target from a local page. A device such as /dev/zero reports size zero, so it passes the size check and is read endlessly. Opening a FIFO blocks. Relative paths, absolute paths and symlinks reach files outside the page's folder. For remote pages the only layout guard is `FlattenDeepNesting`, which handles nesting but not a million-letter word or hundreds of thousands of table cells. Plain-text responses go straight to `setPlainText` with no guard at all.

The fix in the view is to read every local file through one helper that takes a base folder and a byte limit and refuses anything that is not a regular file below that folder. The view remembers that folder as `localFolder`. The folder comes from the page the caller named, and a link or a refresh keeps it, so moving into sub/ and then following "../secret.html" still cannot leave the original folder. I prefer this to deriving the folder from each page's own location, which would let a chain of links climb out one level at a time. Navigation splits into `Navigate` for a fresh page and `Load` with a folder for links and `Refresh`. HTML goes through `PageForLayout` with a table-cut notice, and plain text through `PlainTextForLayout`.

This file, the main window page view's test, needs two new tests. The first builds a temporary tree with a pages/ folder and red outside.png next to it. Inside pages/ go green inside.png, a symlink to the outside picture, FIFOs named as a picture, a style sheet and a page, and secret.html one level up. The index page references these pictures and the picture and style-sheet FIFOs, plus /dev/zero as a picture and a style sheet, the absolute path of outside.png, and a table background of /etc/shadow. I assert that no red pixels are painted and that the green picture covers more than half its area. I also assert that the watched outside files are never opened, no FIFO is opened, and fewer than 1 MiB is read in all.

The same test then exercises links. Following /dev/zero, ../secret.html, pipe.html or file:///dev/zero leaves the address unchanged. Going into sub/next.html works. From there ../secret.html must not show the secret, while ../index.html comes back. Naming the pipe or /dev/zero directly to `Navigate` must return false. That covers the case where the folder is derived from the path itself and only the regular-file rule can refuse it.

The second test needs `OnePageServer` to serve a content type other than HTML, so I give it a type argument that defaults to the current UTF-8 HTML header. It serves a 1 MiB word as HTML, the same word as text/plain, and a table of 8,000 rows by 50 cells. For each one it navigates, forces layout with `grab()`, and checks the processor time stays under 15 s.

After the table I check three things. The cells laid out, counted by a support helper, stay at or below `MaxPageTableCells`. The notice set with `SetTableCutNotice` appears in the text. The text still ends with "after", so content after the cut table survives. The view needs the notice from outside so the main window can supply it in the user's language; that is covered elsewhere, along with matching help-view tests.